Translating a large regular file is slower than it needs to be. Macro names get learned twice: once in a first pass over the whole file, and again for every batch of lines during translation. Each pass also examines every line, even though only a few lines can define a macro. Large files should translate faster, with exactly the same output as now, for both regular files and pipes.

Right now `learn_macros` reads a regular file from its current offset and feeds the text to `learn_text`, which hands every line to `learn_line`. After that, `translate_stream` calls `learn_text` again on each batch before translating it. For a regular file, that second scan repeats work the first pass already did. I plan to have `learn_macros` return whether it actually read the file, and pass that to the stream as `macros_known` so batches skip their own learning. That holds only when `head` is empty, though. `head` probably holds bytes already taken from the input to tell its notation, and the first pass starts at the current offset, so it would miss any definitions in those bytes. Pipes and other non-regular inputs still return false and learn as they go.

I also want `learn_text` itself to be cheaper. A line can only define a macro if it holds "macro" or "#define", so I scan for those words first, using `same_word`, with a case-folded first letter for "macro". Only then do I cut out the surrounding line, bounded by newline, carriage return or NUL, and jump past it. Tests should pin down several things. A call placed before its macro's definition must still translate. Piped input must behave as before. Input where `head` is non-empty must keep learning per batch. `learn_text` must still find upper-case and CR-terminated definitions.